Today the standard controls are registered through two separate calls, one for native controls and one for painted controls. A form file that uses both kinds needs both calls plus hand-registered extras. Anyone loading form files should be able to register every standard control with one call.

Right now a RadioGroup test that reads a form file calls RegisterNativeStandardClasses and then registers TPanel by hand. Painted tests call RegisterPaintedStandardClasses instead. The gallery main calls both and then registers TPanel, TPopupMenu and TMenuItem one at a time. The split means every caller has to know which family a control belongs to. Missing one registration probably only shows up when a form file names a class the reader can't find. I'll fold both families into a single RegisterStandardClasses, declared in StandardClasses.h, so each caller makes one call.

In this test I swap the include and the call. I'll keep the explicit RegisterClass(TPanel::StaticClass()) for now. Whether the combined set already covers TPanel still needs a look, and registering it again should be harmless. RegisterClass appears to live in ClassRegistry.h, which the old header probably pulled in for us, so I include ClassRegistry.h directly. The flat controls that build class info need ClassBuilder.h and ClassRegistry.h included directly as well. The test still has to show that a form file can name the choice before the items.